Slot selection for fast buckets is meant to be branch-free, because on text full of common words flooded and open buckets alternate from one insert to the next. The flood mask should come from plain arithmetic with no comparison a compiler could turn into a branch, with the chosen slots unchanged.

Today slot_for builds the flooded mask by negating the result of inserted >= FAST_BUCKET_FLOOD. That is branch-free at the source level, but it still depends on a comparison. A compiler can probably lower it to a conditional jump rather than a flag set, especially where the surrounding code invites it. That defeats the point the comment makes about flooded and open buckets alternating. So I want the mask to come from pure arithmetic. I take FAST_BUCKET_FLOOD - 1 - inserted as an int32_t. It goes negative exactly when inserted >= FAST_BUCKET_FLOOD, and an arithmetic right shift by 31 smears that sign bit into all ones or all zeros. The final combine with hashed stays as it is.

The edge cases are the boundary and the shift. At inserted equal to FAST_BUCKET_FLOOD - 1 the value is zero, so the mask is zero and the slot is hashed. At FAST_BUCKET_FLOOD it is -1, so the slot is FAST_BUCKET_SLOTS - 1. The trick relies on the right shift of a negative int32_t being arithmetic, which holds on the compilers we target. It also assumes inserted stays small enough that the subtraction cannot overflow, which it probably does. A test should check inserted at 0, FAST_BUCKET_FLOOD - 1, FAST_BUCKET_FLOOD and well above. The slot should match the old comparison-based result in each case.